Each controller of the main window, including the search menu, is handed its own host interface plus the command registry, and the window has to refresh each one's enabled states by hand. The search controller should plug into the shared workbench like the other command groups. It should also decide for itself that "Найти" and "Заменить" are available only while a document is open.

Right now SearchController takes an EditorHost and a CommandRegistry separately. It asks the host for currentEditor(), prompter() and dialogParent(). Its updateActions() only enables "Искать дальше" when m_lastSearchMode isn't None, so nothing in this class ties the enabled state of SFind and SReplace to having a document. EditorCommands, SchemeCommands and TextToolsController are moving to a Workbench reference and a WorkbenchPart base with a virtual updateActions(). I'll do the same here so the window can refresh every part through one path instead of calling each by name.

The constructor becomes Workbench plus the pageView callback. I still keep m_commands as a member, but I take it from bench.commands() so the existing call sites stay as they are. Every m_host call moves to m_bench. WorkbenchPart has to be a complete type in the header, so the header includes workbench/Workbench.h rather than relying on a forward declaration.

In updateActions(), SFind and SReplace are enabled only when m_bench.currentEntry() is non-null. I use action() rather than find() there, presumably because those commands must exist. The early returns in sFindClick and friends stay as guards. Whoever constructs SearchController needs updating. A test should check that find and replace go disabled with no open entry and enabled with one, and that "Искать дальше" still follows the last search mode.